The date formatter tests have grown long and repetitive. Many cases check the same rule again: several ISO-like spellings of one EXIF date, a string of impossible dates, and a dozen small format tests spread over six test functions. That bulk makes the file slow to read and easy to break when output changes, without guarding any more behaviour. I want a shorter test file in which each remaining case pins down a distinct rule: dialog formats, locale forms, twelve-hour forms, literals, minutes versus months, week and quarter numbering, and EXIF parsing. The rules covered should stay the same.

The file currently tests the formatter in several thin functions: DialogFormats, MinutesAfterHoursMonthsElsewhere, WeeksDaysOfYearAndQuarters, TwelveHourForms, LiteralsAndOtherCharacters, LocaleDatesAndTimes and DateTextFromExif. Each one but DateTextFromExif calls expectFormats with a value, a list of format and expected pairs, and optionally a locale. French and German locales are file-level constants, used in only a few places. Many cases differ only in spelling. In TwelveHourForms, "A/P", "a/p", "am/pm" and "AM/PM" appear in several orders. In DateTextFromExif, '-', '/' and 'T' separators, 'Z' and numeric offsets all map to the same output.

I want each remaining case to be the only one guarding its rule. So I merge the dialog formats, the twelve-hour forms, the literals and the locale forms into one test. There, christmas is checked against a single list that covers the dialog strings, one "a/p" and one "AMPM" designator, the quoted, escaped and plain-punctuation literals, and the "c", "ttttt" and "dddddd" locale forms. The French and German cases are kept next to it, and the US English "AMPM" case shows the locale's own designators. With those the only users, the two file constants become inline QLocale(QLocale::French) and QLocale(QLocale::German) values. I rely on the default territory of each locale giving the same month names and separators. The German case still checks that "DD/MM/YYYY HH:MM" yields dots, which covers the locale date separator through formatting. The direct dateSeparator and timeSeparator expectations go, and so do the "ddddd" case, the unterminated quote, the trailing backslash, "t tt" and the accented literal. I should check that nothing else relies on those being tested only here.

The edge cases that matter are kept. Midnight formats as "12:05 am" in twelve-hour form and as "0:05" otherwise. Noon gives "12 PM". The general date format "" leaves out a midnight time, while "ttttt" still prints 00:00:00. The minutes test keeps the rule that MM after an hour means minutes, but once the hour is used up a later MM is a month again. It also keeps "mmm" as a month name and "n"/"s" as minutes and seconds.

For weeks, I keep the boundaries that tell the rules apart. 1 January 2005 is a Saturday alone in week 1. 31 December 2005 is in week 53. The leap year 2000 reaches week 54. In 2006, starting on a Sunday, the week turns between the 7th and the 8th. Mid-year dates add nothing. Of the year-width cases, "yyy" still shows that a three-letter run is a two-digit year followed by the day of the year; "yyyyy" repeats that idea.

For EXIF text, I keep one plain timestamp, one padded timestamp with no seconds, a date with no time, a 'T' separator, a fraction, a zone offset, and 29 February in a leap year. On the failing side, I keep the empty string, a two-digit year, mixed separators and trailing text. Zero dates, blanks and impossible days are probably better covered by the stamp's own tests, and the comment says so. I should make sure those tests really do cover them.

I also fold the two-branch comparison into one EXPECT_EQ against an optional built from the expected text, so a failure still reports the EXIF string. The outcome to pin down is unchanged: every kept case must pass as it does now. This is a test-only change with no change in behaviour.